Numbers from files and fields are read loosely in different places. A section code with a blank before or after the digits, a price with a stray blank, a thousands separator or an exponent, or a group code with a leading blank can get through as a value when it should be rejected. Every parser should use one strict reading: plain digits with an optional single decimal point or comma and nothing else. A one-character group code should still be read as the kind. This matters because silently accepting such text puts wrong values into the register.

The value-conversion helpers (SectionByte, the price normaliser, the code-to-group split) probably rely on lenient conversions that trim blanks or accept locale grouping and exponents. Today's tests only cover text, two separators and letters around a point, so " 5", "5,5 ", "10,000.5" and "1,5e3" are unchecked, and I suspect some of them parse. I want one shared rule: only digits, an optional sign where the field allows it, at most one decimal separator, no blanks, no grouping, no exponent. A single rule beats patching each caller's trim flags, because the goods import reads prices and numbers through the same path and its rules should match. A check for digits only also has to keep the short forms working. "4" must still give kind 4 with no tax and no section. " 4" must give nothing at all, not kind 4 from trimming.

The tests should pin down these cases. SectionByte of " 5" and "5 " gives 0. NormPrice of each malformed form gives "0.00". CodeToGroup of "4" gives (4, -1, -1) and of " 4" gives (-1, -1, -1). The goods import cases with padded or grouped prices and numbers also need to be rejected. Callers that relied on trimming, such as field readers, still need a look so they strip padding themselves before parsing if the format really pads.